The brick and stone texture commands trust whatever numbers a picture source gives them. A huge or negative x, y, w or h, an enormous brick size, a wild seed, or a rows= list with thousands of courses can make rendering crawl for a very long time, or push values past what an int or a 32-bit seed can hold. Rendering should always stay quick and well defined on any input. Positions and sizes need sensible bounds, drawing must touch only pixels that lie on the picture, and values that cannot be honoured should produce a clear error naming the line.

Right now `readCommon` turns the x, y, w, h, joint and seed options straight into integers with `int(...)` and `std::uint32_t(...)`, with no range check. A value beyond what an int holds makes that conversion undefined, and a large but representable w or h sends the `drawBricks` loop over `c.x0 .. c.x0 + c.w` through millions of pixels that mostly lie off the layer. The brick size `bw`/`bh`, `offset`, the stone `minw`/`maxw`, the course heights in rows= and the number of courses are all unbounded in the same way. Only the lower limits are checked today: at least 2 for bricks, 3 for stones and course heights, and maxw not below minw.

For the shared region I plan to clamp rather than reject. x and y go to -4096..4096 and w and h to 0..4096, all while still doubles, so the cast is always defined. Then I narrow the rectangle to the part on the layer: the far edge is min(x0 + w, width), the near edge is max(x0, 0), and the size is the difference, floored at 0. After clamping, x0 + w is at most 8192, so that sum cannot overflow. A region that misses the picture entirely ends up with zero width or height, and the loops do nothing. I clamp joint to 0..64 and seed to the full uint32 range, so a negative seed becomes 0 instead of an undefined conversion. The sound voice seed gets the same clamp, and the other drawing helpers clip their rectangles to the layer in the same way, so all of this stays consistent.

I treat the brick and stone parameters differently. These define the pattern itself, and quietly clamping a brick width of 10000 would draw something the author never asked for. So I read `bw`, `bh` and `offset` as doubles, check them before any cast, and fail with a message: each brick side must be 2..4096 and |offset| at most 4096. The default offset becomes `std::floor(bwIn / 2)` on the double, which matches the old integer halving for normal sizes. For stones I require 3 <= minw <= maxw <= 4096, course heights of 3..4096, and at most 256 courses. With those limits the `std::accumulate` of heights stays near a million, so the int total cannot overflow. Since `bh` >= 2 and `bw` >= 2, `rowsPerCycle` and `colsPerCycle` still divide safely.

One thing I need to check is whether the loop bodies compute the pattern from absolute x and y or from an offset relative to `c.x0`/`c.y0`. If it is relative, clipping a region that starts at a negative x would shift the bricks compared with today's output. With absolute coordinates, the pixels that appear on the picture stay the same. The body of `drawStones` needs the same check against the clipped `c.y0`. I also need `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor` and `std::fabs`.

`chance` is still read without a bound here. Whether the speck code tolerates values outside 0..1 is something I should confirm separately, not assume.

Tests should cover these cases. A bricks command with w=100000 finishes promptly and draws exactly what the full-layer region draws. A region with negative x draws the same visible pixels as before. A region lying wholly off the layer draws nothing. bw=5000 and offset=5000 each fail with their messages. A rows= list of 257 entries fails with "at most 256 courses", and a course height of 5000 fails too. maxw=5000 is rejected. seed=-5 renders as seed 0 and does not crash.